Batch execution cannot send PostgreSQL-native values such as lists, dicts or UUIDs when the cursor has an adapters map. Those columns should be encoded as text and sent with the server type they belong to, so array-bound batch inserts work with these types just as single executions do.

The header currently declares zt_lib_bind_param and zt_lib_bind_array. Those bind only by client type code, so there is no way to tell the server which PostgreSQL type a column or parameter has. In the batch path, each column goes through zt_encode_column, which probably does not know how to handle adapted Python objects. I want two thin wrappers next to the existing ones, both releasing the GIL. One is zt_lib_bind_typed, which binds a single parameter with an oid, format and data. The other is zt_lib_set_array_type, which attaches a server oid to an array binding after zt_lib_bind_array.

I keep the existing bind_array call and add the oid separately, rather than widening its signature, so the other callers stay untouched. The batch code packs adapted columns as VARCHAR text and records server_oid. It sets the type only when that oid is nonzero. The dumping step runs Python code, so it works on a tuple copy of the column. It rejects packed data over INT32_MAX. Tests should cover mixed typed and plain columns, errors raised inside an adapter, and the size limit.